Under Wayland with no StatusNotifierWatcher on the session bus, the Dock tile never appears and nothing tells the user why, so they cannot reach Preferences and do not know what to do. Say so once on stderr and point them to a way in: starting the program again opens Preferences.

Today Tray::UseXEmbed drops the StatusNotifierItem and creates the XEmbed TrayIcon only when there is none yet and the display is X11. On Wayland it only drops the StatusNotifierItem, so a desktop with no StatusNotifierItem host leaves the program invisible and says nothing. UseXEmbed probably runs again each time the watcher vanishes, for example when a panel restarts. A warning printed on every call would repeat, so I keep a toldNoTray_ member on Tray, set it the first time, and print only then. I restructure the condition so the X11 branch returns early, whether or not an icon already exists. The message goes only on the non-X11 path, including a null display_. Because the header comment describes this behaviour, it should mention that the Wayland case is reported once.

A test should run the program under Wayland with no watcher and check that the stderr line appears exactly once, even after a watcher appears and then vanishes again. It should also check that X11 still gets the XEmbed icon and prints nothing.